When writing an output file fails part-way, for example because the disk fills or a size limit is hit, the user must get an error that names the file. The existing file must stay exactly as it was, with no temporary files left in the folder. Nothing checks this today. Also, when the new file does replace the old one, a power cut at that moment should leave either the old file or the complete new one.

In commit, OutputFile first fails on a bad descriptor or on a saved writeErrno_, then calls fsync, and only after that calls keepOwnerAndMode when not direct_. So the owner and mode changes happen after the flush, just before linkUnnamed or the rename. I will move the fsync so it runs after keepOwnerAndMode and directly before the file is linked or renamed. It still ignores EINVAL as before. A comment will say why: at the rename, everything about the new file should already be on the disk, so a power cut leaves the old file or the whole new one. Calling fsync twice would also work but adds nothing.

The test needs a write that truly fails halfway, and it must fail even when the tests run as root. A permission trick would not fail for root, but RLIMIT_FSIZE applies to root as well. The limit affects the whole process, so I fork. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It sets a 4096-byte limit, saves 10000 bytes, catches Error, and exits 0 only if the message contains "o.xlsx". The parent checks the exit status and that the file still reads "old". It also checks that "o.xlsx" is the only entry in the folder, so no temporary file is left behind.